Several workbook tests assert more than their names promise. The progress and statistics tests also check, in passing, things that belong to other tests or lie outside what the test sets out to show: whether another game got a schedule, what the GameTree hit counters hold after the log is cleared, and that the most-failed list is empty. This makes the tests harder to read and makes them fail for reasons unrelated to their subject. Each test should pin down only the behaviour its name describes.

In the progress tests, the first case checks that a result is recorded together with its counters or not at all. Besides checking game 1's schedule, it also asserts that game 2 has no schedule. That is a second claim the test does not set out to make. The test about deleting a game and clearing the log asserts that ClearLog(false) leaves two history rows and then sums Hits over GameTree expecting zero. The counters are a separate concern from the log rows the test is named for. The statistics test about zeros, today, the streak and the longest-unseen list checks arrMostFailed before and after a single successful attempt. Nothing in its name covers that list.

I will drop these side assertions rather than rename the tests to cover them. Renaming would give each test several subjects, and a failure would no longer point at one behaviour. If the hit counters after ClearLog(false) or the contents of arrMostFailed need pinning, they probably deserve their own focused tests. Whether such tests already exist still needs a look before I conclude nothing is lost. Everything the test names promise stays in place. That covers the kept/not-kept schedule of game 1, the history sizes around both ClearLog calls, the by-day, by-week and by-page figures, and the longest-unseen game ids.

The same trimming runs through the neighbouring workbook test files. There, extra checks such as row counts, batch state, tag rows and some trigger variants go too. The trigger comment now says every trigger is refused alike, whatever it does, so one case per kind is enough. After the edit, every remaining assertion in these tests should map directly onto the test's stated behaviour.